Opening a deck file by naming it, whether as an argument or through Open, reads whatever path it is given to the end. If the path is /dev/zero or a huge file, the desktop keeps reading until memory runs out. Such files should be refused before any reading starts, following the companion's rules: regular files only, up to a bounded size. The refusal should appear in an alert that says why, and the deck should stay as it was.

Today Console::relireFichier and a_relire open the path with QFile and call readAll, and they check only whether the open succeeded, a_relire also whether an error came back. Nothing stops a character device or a multi-gigabyte file, so the read either never ends or exhausts memory. The companion already refuses such inputs through tvcore::inputFileProblem with tvcore::kMaxInputBytes. I'll run both Console entry points through a single local helper, readDeckFile. It calls that check first, then opens and reads, and returns either the reason or an empty string. That keeps the existing alert text ("relireRefus" with the shown path and the reason) and the reason out-parameter the same. I'd rather share the companion's check than write a second size test here, so both sides refuse the same files in the same words.

The test for the application covers two inputs: /dev/zero, which must say "not a regular file", and a sparse one-gigabyte file made with resize, which takes no disk space and must say "more than". In each case openFiles has to return false, brut() has to stay empty, and exactly one alert has to appear whose text contains those words. Pipes probably need refusePipesAsInputs to be called first, so that case is left to the desktop test.